Converting a calculation's text to LaTeX stalls or crashes when the input nests brackets very deeply. Results never nest that far, but a user can type a formula by hand with thousands of nested "(". Today each level rescans the text for its closing bracket, and each level also adds a nested call, so such input takes quadratic time and can exhaust the stack. The conversion should stay linear and safe at any depth. Past a few levels, the remaining brackets can simply be written out as they stand.

Right now `matching(open, to)` walks forward from the "(" and counts depth until it finds the ")" that brings the count back to zero. Every bracket that gets converted calls this, and `group` then converts the inside, which reaches the next bracket and calls `matching` again. With n nested brackets that is n scans of up to n characters, so quadratic work. It is also n nested calls, and the call stack is what breaks on a typed formula hundreds of thousands of levels deep.

I will pair the brackets once in the constructor, using a stack of open positions, and keep the result in a `close_` table that starts as `kNone`. An unmatched ")" is ignored. The pairing gives the same answer as the old counting: brackets before `open` cannot change which ")" closes it, and `matching` still returns `kNone` when the partner lies at or beyond `to`. The table fixes the time cost but not the recursion. For that I keep a depth counter. `convert` is const, so the counter is a mutable `depth_`. I wrap `group` so it raises the counter around the real work, which moves into `groupInside`. Once the counter reaches `kMaxDepth` (16), `matching` reports no partner, and the deeper brackets fall through as plain characters. An explicit stack in place of the recursion would be a much bigger rewrite, just for depths that no calculation writes.

The test should feed in 200000 "(" around "√(1/2)" and then 200000 ")". It should check that the output still contains "\surd (\frac{1}{2})" at offset 200000. That shows the deep part is passed through as written, the fraction inside is still converted, and the call returns quickly without crashing.